Pending timers on the program clock do not clean up reliably. A whole-transfer timeout stays scheduled if its request state is dropped without finishing. Finishing after the issuing clock is destroyed, such as a test clock torn down first, calls into a dead object. Timers should end with their owners.

Today `ReplyState` keeps a raw `Clock*` and a `TimerId` for the whole-transfer limit. It cancels that timer only in `finish()`. If the state is released without `finish()` running, the callback still holds a weak pointer, so it does nothing when it fires. The entry still stays in the clock until then. If the clock that issued the id is gone when `finish()` runs, the cancel goes through a dangling pointer. `SleepAwaiter` repeats the same pointer-and-id bookkeeping in its own `stopTimer`.

I would rather not add more null checks at each site. Instead I'll give `Clock` an alive token and add one small handle, `ScheduledTimer`. It remembers which clock it used, cancels when dropped, and skips the cancel if that clock has expired. The timeout callback must call `markFired()` so a spent id is never cancelled later. `finish()` then just calls `cancel()`, and `HttpSession::get` calls `start()` instead of capturing `Clock::current()` itself. Tests should pin three things. Dropping an unfinished reply leaves no timer pending on a fake clock. Destroying the fake clock before the reply finishes causes no call into it. The timeout still sets `wholeTransferTimedOut` and aborts the reply.